Large download bodies that are buffered in memory are slow to fill. Most of the cost is the page faults taken while fresh memory is first written. Growing a large buffer should stay cheap, with no copying and no second resident copy. Capacity that is reserved but never written should still cost no resident memory.

Today TMemoryStream grows its storage only with realloc, and the destructor and Clear release it with free. For a body of many megabytes, every 4K page faults on its first write, and that fault cost dominates filling fresh memory. realloc also gives me no control over page size. Above a threshold (8 MiB in the implementation), I'll map storage directly in whole 2 MiB units, advise MADV_HUGEPAGE, and grow with mremap so the kernel moves pages rather than copying them. The madvise call is only a hint, so its result can be ignored. Below the threshold, realloc stays as it is, because small bodies don't benefit.

The header needs a mapped_ flag and a shared ReleaseStorage, since munmap and free must not be mixed. Clear and the destructor then both go through it. Edge cases are the one-time switch from malloc to mmap, where size_ bytes are copied and the old block is freed, and a mapped buffer asked for a smaller reservation, which must not fall back to realloc. Tests should cover growth across the threshold with data preserved, Clear followed by reuse, and capacity rounding to whole huge pages.